The main window's wake-up handshake decides what to do from hard-coded ECU option names: which type skips the handshake, and which types switch the line to 7812 baud. This list is repeated across the form's code. Both decisions should follow the single ECU type description, so adding or changing a type needs no edits here.

Today `InitLink` skips the handshake when "Option9" (15Rc) is set. Every other type takes the waiting branch. After "init successfull" it loops over "Option1", "Option9" and "Option7" and calls `setBaud7812` for whichever is set. The options sit in one group, so the switch happens at most once. P8 ("Option2", "Option8") matches nothing and stays at 1200 baud. Option names also drive the settings code and the test list elsewhere. I am moving all of that onto the ECU type table reached through `SelectedEcuTypeInfo`. This file should do the same, not keep its own string list.

I'll give each type a wake-up kind. Answer-at-once maps to the 15Rc skip. None means no 7812 switch. Anything else means handshake then 7812. The P8 case still goes through the waiting branch for a burst and stays at 1200; I'll note that in a comment. The file needs the ecutypes header. A test should pin down, for each type, whether the skip log appears and whether `setBaud7812` and the "7812" log happen. 15m, 15Rc and 16m should switch, and both P8 entries should not.